Several test files that start the real program each keep their own copy of the same small helpers. These read a whole file, run a shell command and collect its output and exit code, and make a per-process scratch folder. The copies have already drifted apart in chunk size and in whether the exit status is kept. The tests should share one version of these helpers, so a fix made in one place reaches every test.

In this file, ReadAll opens the file in text mode and streams rdbuf into a stringstream. Osciloskop builds a shell command, popens it, reads stdout in 4096-byte chunks and turns the pclose status into an exit code. WIFEXITED gives WEXITSTATUS, and anything else gives -1. Two of the sibling tests repeat the same command code with 512-byte chunks and drop the exit status. Two of them also hand-roll a getpid-named temp folder. I'm moving all of this into one header of inline functions in an app::test namespace: ScratchFolder, ReadAll (now binary mode), RunCommand returning out and exitCode, and Output as a thin wrapper.

A header of inline functions fits test-only code and doesn't need a library target. Osciloskop keeps its ProgramRun type and copies out and exitCode from the shared result, so its callers don't change. This file's Scratch probably stays as it is for now, because its folder comes from another source. The -1 rule for a command that doesn't exit by itself must stay the same. Binary-mode reading probably doesn't matter on POSIX. The existing tests should keep passing, which shows nothing was lost. The build must find the header from each test's include path, and I still need to check that.